Writing a box is slow because its text is rebuilt from many small pieces for every line. It should get faster while the output stays byte for byte the same, whatever the lengths of the six bound texts, including empty and very long ones.

Today boxtext splits the fixed text into literal runs, and each boxpiece names one bound field from 0 to 5 (xmin to zmax). Every corner repeats three of those texts, so writebox does a lot of short, separate copies. I plan to make each piece name a corner from 0 to 7. writebox can then build each corner's "x y z" text once per box and place it eight times. I will also copy the literals in fixed blocks of boxblock bytes instead of to each run's exact length. A block copy can read past the end of the last run, so literals needs boxblock bytes of slack beyond 4096. The capacity check for the prepared text should stay at 4096. The code that fills pieces has to produce corners instead of fields.

The risky cases are lengths near the block size and texts longer than any buffer. The test draws a box once with one-byte markers for the six texts, then again with real texts of lengths 0, 1, 15, 16, 17, 31, 63, 64, 65 and 1000. The odd-numbered texts are one byte longer than the even ones. It checks that the second output equals the first with each marker replaced by its text.